Running export-fseq with a target path that points at one of the project's own files, such as its frame file, silently replaces that file with the exported sequence. The export should refuse instead, leave the project file untouched, and tell the user to pick another name.

The export writes to a ".partial" file next to the target and then renames it over the target. export_fseq_for never checks where that target is. If the user names the project's frame file, or anything else under p_savepath(), the rename replaces it and the project is damaged. I'll put the check in export_fseq_for, so the CLI and every other caller get it, rather than in the CLI's argument handling. It only applies when the workspace has a project and the target already exists, since a missing target can't replace anything. Both paths go through weakly_canonical so that relative paths and ".." resolve the same way. std::mismatch over the path components then tells me whether the project folder is a prefix of the target. If it is, I throw an sd_error saying the path "is a file of the project" and would be replaced.

The check has to run before any writing starts, so no partial file appears and the frame file stays byte-for-byte the same. The CLI test should export onto frame_file_path(folder()) and assert a nonzero status, that the output contains "is a file of the project", and that the frame file's text is unchanged afterwards.